A conversion that is killed part-way leaves its temporary file in the target folder, and nothing ever removes it. Running the same conversion again succeeds, but the leftover stays beside the finished output, so repeated interruptions pile up junk files in the user's music folders. The next conversion into a folder should remove any temporary file whose writer no longer exists, so that after a successful rerun only the target file remains. Temporary files that belong to a writer that is still running must be left alone.

Today the test for interrupted conversions kills the companion program mid-write and checks that the folder holds only what `expected` lists, which includes the stale temporary file. It then runs the same conversion again and checks the same list. That expectation is the behaviour I want to change. Once the output file cleans up leftovers from dead writers, the rerun should leave exactly one entry, the target's own file name. The header comment should then say that the next conversion into that folder removes the temporary file, not that it merely does not trip over it.

The detection belongs in the shared output-file code, not in the converter. I'll pin its cases down separately in the new atomic-file test, which already has a helper that produces a process id no process holds. In this integration test, the killed companion's writer is gone by the time `again` starts, so its file qualifies. I should not tighten anything beyond that. A temporary file whose writer is still alive must survive, and a stale file's writer is probably recognised by something recorded with the file, which I need to confirm in the output-file code.

This file also carries its own `OrdinaryUser` class, which uses setresuid to drop to uid 65534 and back. The new atomic-file test needs the same helper, so I'll move it into a shared support header and include that here rather than keep duplicates. Here it is still needed because root writes into any folder whatever its mode. The malformed-file test went a different way and now gives up its read-override capabilities instead, so its copy disappears independently.